Reading a JWW drawing is slower than it needs to be. Every class declaration in the object stream copies its class name into a new heap string, only to compare it against the known entity class names and then drop it. Class names should be read without a copy for each tag, and the existing string-returning reader should keep working for any callers that need an owned name.

Today ReadObjectTag calls ReadClassName, which takes the length-prefixed bytes from the cursor and builds a std::string in ObjectTag::ClassName. KindOfClassName then takes a const std::string&. The name is only compared with kClassNames, so the allocation buys nothing. I'll make ObjectTag::ClassName a std::string_view that points into the cursor's bytes, and add ReadClassNameView to produce it. ReadClassName stays for callers that need ownership and becomes a thin copy of the view. KindOfClassName takes a std::string_view so it accepts either form.

The catch is lifetime. A view is valid only while the cursor's buffer lives. Holders of an ObjectTag, probably the load map code, need a check that they never keep ClassName past the read or store it. Where they do, they should copy it.

Failure paths should still give an empty name: a length of zero or less, or a Take that comes up short.

Tests should pin down that each entity class name maps to the same kind as before, that a truncated name gives KindNone, and that the view's bytes equal the name as written in the stream.